The tests' scripted message-box helper has grown more code than its job needs: near-identical locking in several places, a separate flag beside the default answer, and a hand-filled record of each box. Its source also pulls in the test framework just to keep real boxes off screen on Windows. It should be slimmer and behave the same. Because every other test relies on it, it should have tests of its own.

Today `ScriptedUi` gives `QueueAnswer`, `Hold`, `Release` and `count` their own locked bodies, and pairs `default_answer_` with `has_default_`. `MessageBox` fills a `Shown` field by field. I can express the single-answer queue through `QueueAnswers`, and the hold and release pair through one private setter that always notifies. `count` can just be the size of `shown()`. The default answer becomes an int where 0 means none. That is fine as long as no button id is 0, which I believe holds for the box answers, though it still deserves a check. The record becomes a brace-initialised `Shown`, so its field order must match the initialiser.

The Windows guard against real boxes is a `::testing::Environment` registered through gtest. A static initialiser that installs a leaked `ui::NoWindowUi` does the same job with no gtest include. It probably needs a look at static initialisation order in the UI module, because `SetCurrent` now runs before `main`. To pin the helper down, I want tests next to the callback tests. They should check that queued answers are taken in order, then the default, then `ui::DefaultAnswer`. They should also check that boxes held on two threads are all recorded before `Release`, and that `WaitUntilShown` returns false on a short limit.